Tests that inspect a file transfer's items need an easy way to get the item at a given index as a specific interface, without leaving extra references behind. Items may be reference-counted or single-owner. Without such a helper, tests either leak references or repeat fragile lifetime handling.

An IFileTransfer exposes its items through GetItems and GetCount, and each FileTransferItem holds a raw object pointer. Tests probably reach into that array and cast or query by hand. QueryInterface on a counted item adds a reference that the test then has to release. A single-owner item probably does not add one. Mixing the two makes it easy to get the lifetime wrong. I want one test helper templated on the interface. It returns null on a null transfer, on a failed GetItems or GetCount, on an index at or past the count, or on a failed query. Because these interfaces extend IUnknown alone, the queried pointer should equal the stored one, so I also treat a mismatch as failure.

To undo the query's reference only where one was taken, I call AddRef once more and look at the result. If it is above one, the item is counted, so I release twice: once for my probe and once for the query. Otherwise I leave it alone. I chose this over plain QueryInterface plus an unconditional Release, which would probably break single-owner items. Tests should pin down that a counted item's reference count is unchanged after the call. They should also check that a single-owner item comes back intact, and that an out-of-range index, a null transfer, and an unsupported iid each yield null.